Notices from picture import, and from the tile and map code generally, are identified by loose string keys split across a tile header and a separate map header, and the English text is found by comparing strings. A notice with no entry, such as the "tile set is full" one, falls through and shows its raw key. I want one checked, shared set of notice identities across tile and map code, so that every notice has real English text.

Right now `ImportPictureTilesFrom` and `ImportPaletteFrom` pass `msg::kOnlyPcx256`, `msg::kOnlyBitmap256`, `msg::kOnlyBmp256` and `msg::kTileSetFull` to `ui.Notice`. The English lookup matches its table on string equality and returns the notice string itself when nothing matches. `kTileSetFull` has no entry, so a full tile set shows the user the bare key. The map side keeps its own keys in a second header, and nothing ties a notice to a translation at compile time. Adding the missing row would fix this one case but would leave the same gap open for the next notice. So I am moving every notice to a single enumeration in tilecore, with the map messages folded in as `MapAllocFailed`, `NoMapFormatFile` and so on. The translation table is then keyed on that id, and an id with no row gets a generic sentence instead of a key.

In this file the change is only the include and the four call sites. I keep `OnlyBitmap256` for the tile-cutting path and `OnlyBmp256` for the palette path, even though both map to the same English text, so the two paths stay distinguishable. The mapcore call sites, tile_set, and the other-file merge move over the same way. `UserInterface::Notice` and `AskOkCancel` also need to accept the new id; I still need to check their implementations and any test doubles. A test should import into a full set and check that the notice text is the new full-set sentence, not the fallback. It should also check that a bad PCX and a bad BMP each still report the matching picture message.